In the new word list form, an adult can hear each entry only in the computer voice. There is no way to record the word in their own voice. The game should be able to play a familiar voice instead. Each row should let the adult record, stop and re-record an entry. Hear should then play that recording, and the recordings should go into the saved list alongside the chosen pictures.

Right now the form keeps only `chosen_`, the picture picked for each entry's key. It creates `sound_` lazily inside `hear`, and `hear` always speaks the word and phrase through the computer voice. To support recordings, the form needs a microphone owned by the form, a map of recordings keyed the same way as `chosen_`, and an optional key for the entry being recorded. Because rows are rebuilt on every typing pause, the form has to hold this state. Each row is told its state through a `RowVoice` when it is built. I'm moving the lazy creation into a `sound()` accessor so that `hear` can either play a stored `Pcm` or speak.

On edge cases, pressing Hear during a recording should first end it. `stopRecording` should keep the take only if the word was actually heard, and it is also connected to the microphone's `ended` signal so that a problem can be reported. A microphone problem disables Record. Tests should pin down three things: Hear plays the recording in place of the voice, a take with nothing heard is dropped, and recordings survive rows being rebuilt. Saving through `makeList`'s new recording choice probably still needs wiring in the save path.